Meal-Master recipes that the program frames itself are missed. Their header starts with "MMMMM-----" and carries "Meal-Master" on the same line, and the splitter ignores it. Only headers that start with "----" are taken as importable today. Files that use the MMMMM framing should be found and split as importable Meal-Master recipes, in the same way as the dashed form.

At present `recognise` treats a line as an importable Meal-Master header only when `is_importable_header` holds. That function requires a "----" prefix and "Meal-Master" starting within the column window from `kFirstMealMasterColumn` to `kLastMealMasterColumn`. A line that begins "MMMMM-----" fails the prefix test. Because the prefix check and the name search are fused into one function, I cannot reuse the column search for a second prefix. So I pull the search out into `holds_mealmaster_name` and build two header predicates on it: the existing "----" one and a new "MMMMM-----" one. `recognise` then returns `kMealMasterImportable` when either one holds. The quote test and the extract anchor still come first.

Both predicates have to be visible outside this file. The end test of the importable capture now needs them to tell a new recipe's header apart from a divider. It also needs the "MMMMM-----" one to tell the next recipe's "MMMMM" header from the "MMMMM" lines that head sub-recipes. So I declare both next to `recognise`, and the header's comment on `kMealMasterImportable` should mention both prefixes. The file comment on the prefix table should stop counting "three" inside-line tests.

Tests should check that an "MMMMM-----" line with "Meal-Master" inside the window is recognised as importable. They should check that "MMMMM-----GRAVY-----" without the name, and a bare "MMMMM", are not. They should confirm that "Meal-Master" beyond the last column is rejected, and that the "----" form still works.